Deleting a row from the schedule grid goes through its own special path in btnDelClick and does not use the shared DeleteRow helper. It should use the same helper, and removing a row from the schedule must still not show up as edits of the rows moved up.

Right now DeleteRow shifts every row below the deleted one up a cell at a time with SetCell, then clears the last row and shrinks RowCount. When the last row is deleted it first moves the cursor to row - 1. That works for a plain grid. On the schedule, though, those per-cell copies would read as edits of the rows' counts and times, the playing section's among them. So btnDelClick avoids DeleteRow, repeats its bounds check and last-row cursor handling by hand, and calls Sched->RemoveRow directly. I want one path. My plan is to make row removal a virtual on TStringGridLike. The base version does exactly the old shift, clear and shrink. TScheduleGrid overrides it to hide the editor when it sits at or below the row, then removes the row from the model in one step.

DeleteRow keeps its guard that the row is between 1 and RowCount() - 1. It still sets the cursor to row - 1 before removal when the row is the last one, and then calls RemoveRow. btnDelClick then just calls DeleteRow. Tests should pin down three things. On a plain grid, contents and cursor after deleting a middle row and the last row must match the old behaviour. On the schedule, deleting a row must produce no cell-edit notifications. Out-of-range rows must change nothing.